When a serial port fails to open, the user sees only "OPEN_COM_FAILED", with nothing more. That hides whether the device is missing, permission is refused, the baud rate is unsupported, or another program already holds the port. Each case needs a different fix. The message should carry the system's reason, and a port held by another program should be reported as in use.

Today TZelInterface::OpenComPort logs the transport's `why` and "Could not open comport", then returns the bare OPEN_COM_FAILED text. The reason reaches only the log, so the user cannot tell the failures apart. The fix is to return OPEN_COM_FAILED joined with `why` through zel::WithReason. When `why` starts with SerialTransport's in-use marker, the return is instead OPEN_COM_IN_USE, formatted with the port name, with the marker and its ": " stripped so only the system's wording remains. OpenModem gets the same in-use check, because a held modem port is not a dialling failure and DialFailureKey would otherwise map it to DIAL_MODEM_FAILED.

The pty tests need their expectations updated. A refused rate now yields "OPEN_COM_FAILED: Unsupported baud rate 14400.". A second open of a busy pty yields "OPEN_COM_IN_USE: Resource temporarily unavailable.", with the test's text lookup presumably leaving the port placeholder out. Both tests should keep pinning that BaudRate is stored first, that ComHandle stays null, and that the log lines are unchanged.